Several places read the whole of a regular file with their own copies of the same open-and-read loop, and the copies have drifted apart. One ignores read errors and treats a file that failed halfway as fully read. Another can leave partial text behind after a failure. Each error path is decided separately. I want one consistent rule everywhere: a caller gets the complete text of a regular file, or a failure with empty text and no alert. The same rule should be reachable from C code, so later readers need not write the loop again.

In this file, `readTarget` and `ReadSettingsFile` each open the path with `OpenRegularFile`, loop `fread` into a string, check `ferror` and close the file. Elsewhere, `secondName` and the installer's `fileText` do the same, and `fileText` never looks at `ferror`. I plan one C++ helper that reads into a string, clears it on any failure and returns whether the read succeeded. A C entry point will hand out a `Nlm_MemGet` block for C callers, and a small `FileText` wrapper will serve the other C++ callers. I prefer a common helper over copying the `ferror` check into each loop, because copied loops are how the drift started.

In `readTarget` the decision about which alert to show stays after the read. If the file is gone (`ENOENT`), the result is still true with empty text. If the path exists but is not a regular file, it still goes to `notRegular`. Anything else still shows "Cannot open file" and returns false. A read error in the middle of the file still lands on that same alert, as it did before.

One difference is that the helper clears `text` before reading, where the old code appended to it. I need to check that callers of `readTarget` pass an empty string. In `ReadSettingsFile` I fold the NULL, section and key guards into one condition and add a NULL check on `path`, so a NULL path now returns 0 with an empty buffer.

Tests should cover a missing file (true, empty text), a directory (the not-regular alert, false), a normal read of a file larger than 8192 bytes (all of it, in full), and `ReadSettingsFile` with a NULL path or an empty key (0 returned, buffer empty).